Screen reader users who turn images with the orientation buttons hear nothing about the result. The line under the buttons changes, for example to "Turned right", but the keyboard stays on the button and nothing reads it. Pressing Reset from the keyboard is worse. The control turns itself off, so focus jumps to whatever follows the row, and "Unchanged" is never read. Users should hear what each press did, and Reset should leave the keyboard in the orientation row.

Today each button's clicked handler sets the binding through `apply(action, ...)` and calls `refresh()`, which rewrites `description_`. Nothing reads that text aloud, and a label changing beside a focused button is not a focus event a screen reader picks up. The Reset handler sets `Reorientation::none()` and refreshes. The comment I am adding says Reset turns itself off, probably because `refresh()` disables it once nothing is turned. When Reset holds focus, Qt then sends the focus onward, past the row.

I will add a small private helper, `tellFrom(control)`. If the control still has focus, it hands `description_->text()` to `DSAnnouncer::accessible().say`, the announcer the pattern field and the settings window also use. Checking for focus keeps mouse clicks from producing speech the user didn't ask for. The button lambdas need `button` captured so they can pass it in. For Reset, I note whether it had focus before doing anything. If it did, I move focus to the left-turn button first, so Qt never pushes focus away from a disabled Reset. After the refresh I announce from that left button. Moving focus before the state changes matters. Doing it afterwards would let the focus chain jump first. The mouse path stays silent and leaves focus alone.

Tests should check two things. In the panel test, pressing Space on Reset clears the reorientation and leaves `QApplication::focusWidget()` on the left button. In the accessibility test, pressing a turn button yields a focus event named "Turned right" whose role is static text inside a status bar, and pressing Reset ends on "Unchanged".